Data sets with more profiles or more points per profile than this program's data model holds do not come back whole, though the reference reader accepts them. The data model should hold what the reference reader holds, and stop the run when a data set goes beyond that. Points the extension clears or adds must still report blank read fields, and the reader must know which points the extension added to each profile.

Right now `clear_point` and the front insertion in `add_point` build a default `OstavinReader::PointRead` and rely on its member initializers to blank the code, mark and remark and zero dp, ax, ay and k. To make a table of 1000 profiles of 1000 points cheap, `PointRead` becomes a plain record, so a default-built one would hold indeterminate values. I therefore use the reader's `PointRead::none()` in every place that needs an empty point. In `add_point`, the new first point starts from `none()` and only sets `k` from `rd.kfile(I, 2)`. Setting every field by hand at each call site would be the other way, but it repeats itself and drifts when fields change.

The reader now keeps the SA20 point count (`ipe_read_`) next to a per-profile count of points the extension adds (`added_`). So `add_point` has to call `rd.point_added(I)` once each time it succeeds, after `IPE` is raised. It must not call it on the early `false` return, when the profile is full. `wspda1` resets these counts. A test should check three things: a cleared point reads back blank and zero; a point added at the front carries the K value of its neighbour and nothing else; and the added count goes up only on successful adds.